Children using the stage can only see each entry; nothing lets a parent add their own voice. Parents want to record how an entry is said and have the child hear it. Holding R should record the current entry and releasing R should keep the recording. Pressing V should play it back. The stage menu should gain a "录音" item that starts or stops a recording, and a "自动朗读" switch that plays the parent's recording whenever an entry is shown. That switch should be remembered between runs. Messages about recording must not leave the stage without the keyboard.

Today `StageWindow::keyPressEvent` takes the first character of the event text as it is and runs it through one guarded chain: Enter moves on, and a few other characters judge or step. Nothing handles key releases. `buildMenu` goes from the review deck straight to the progress record and help, and `prepareMenu` only enables the colour chooser. `showEntry` draws the entry, marks it not yet judged and plays the step cue. `readStartup` reads the stored settings and plays the chime. There is no hook anywhere for sound that belongs to a particular entry.

I want a separate `ParentVoice` object owned by the window. It does the recording, playback and automatic reading, and it reaches the microphone through the platform effects seam, which gains a `voiceRecorder()` accessor. That keeps audio out of the window and lets the test recorder implement it. The voice reports trouble through a callback. The callback shows the message through `platform::effects()` and then calls `regainKeyboard()`, because a message box takes focus and the stage only works while it has the keyboard. `showEntry` tells the voice about each new entry through `entryShown(m_entry)`. The voice then decides whether to read it aloud, so `showEntry` doesn't need to know about that setting.

On the keyboard, recording is press-and-hold. Pressing R starts it, and `keyReleaseEvent` stops it when `Qt::Key_R` comes up. Qt sends repeated press events, and paired releases, while a key is held. So the press handler returns early for an auto-repeated R, and the release handler ignores auto-repeat too. Otherwise a long hold would keep restarting the recording. I also lowercase the character before comparing, so Caps Lock or Shift doesn't stop R and V from working. I need to check that lowercasing doesn't disturb the existing tests, since Enter and other non-letter characters are unchanged by it. R and V are checked inside the same guarded lambda as the other keys, so a failure is handled the same way. The menu can't be held down, so it gets a checkable toggle instead. `toggleRecording` stops a running recording or starts a new one. `startRecording` passes a screen point just under the glyphs' bounding rectangle so the voice can show where it is recording.

In `prepareMenu`, the record item is disabled while `m_entry` is empty, because there would be nothing to attach the recording to. Its check mark follows `isRecording()`. The read-aloud switch is stored as an integer in a new voice section of the settings file, written by `switchReadingAloud`. `readStartup` reads it back in its own `platform::guarded` block, probably so that a bad value there doesn't undo the other startup settings. That block sets both the voice and the menu check mark, and the default is off. One edge case needs a look: releasing R when no recording was started, for example after the guarded start failed. `stopRecording` should tolerate that.

The header needs the new members, actions and overrides. It also needs a `parentVoice()` accessor so tests can inspect the voice. The settings keys need the new section and key constants. The menu-order test must now expect "录音" and "自动朗读" between the review deck and the progress record, each block closed by a separator.

Tests should pin down several things:
- The menu order.
- R press followed by R release records and then keeps the recording against the fake recorder.
- Auto-repeated R presses don't restart it.
- Uppercase R and V behave like lowercase.
- V plays the current entry.
- The record item is disabled with no entry and checked while recording.
- The read-aloud switch writes the setting and is restored, check mark included, on the next startup.